Clicks and key presses sent to a scene hosted in a plain QQuickWindow do not reach its items under Qt 6. Qt Quick there ignores mouse events that are posted straight to the window, so clicking on a Qt Quick window does nothing. Key input to the window has the same weakness. Scenes hosted in a QQuickWidget already work. What is wanted is for clicks and keystrokes aimed at a QQuickWindow to be delivered, and handled right away, just as they are for the widget, so the same automation works whichever host the scene uses.

Today `clickAt` chooses a receiver, either the scene's widget or, when there is none, `scene.window()`. It posts a press and a release `QMouseEvent` to that receiver with `QCoreApplication::postEvent`. `keyInWindow` posts a `KeyPress` and a `KeyRelease` `QKeyEvent` to the window the same way. For the QQuickWidget this is fine, because the widget hands the event on to the item under the point. The comment above the code says that the press and release go to the QQuickWidget or the window, which hand them to the item under the point. Qt Quick only acts on input that comes through the window system, so posted events to the bare window are dropped, and key events to the window probably suffer the same.

The fix is to split the two cases. If `scene.widget()` exists, I keep posting to it unchanged. Otherwise I feed the press and release through `QWindowSystemInterface::handleMouseEvent` with `SynchronousDelivery`. I pass the window, the local and global points, the held-button state (left on press, none on release), the changed button `Qt::LeftButton`, and the event type. For keys I route both types through `handleKeyEvent` to the window, also synchronously. I choose synchronous delivery so each event is handled at once, which matches the comment. I avoid the default queued mode so the press and release are not left waiting in the queue. This needs the private `qpa/qwindowsysteminterface.h` header, which probably means the build has to link against `Qt::GuiPrivate`. That still needs checking.

Tests should cover two things. A click on an item in a QQuickWindow must trigger that item, and a key sent to the window must reach the focused item. The widget-hosted path must keep working as it does now. I also want to check that the button state on release is reported as no buttons held, so Qt Quick sees a complete click.